The compare command only prints bare difference lines, which are hard to read and do not say what was compared. It should gain a readable text output whose header names the inputs as given, while the existing line-per-difference report stays selectable for scripts and tests.

The LiveSide test runs each command against a live database and against that database's schema file, and expects identical output. Once compare's text output opens with a header naming its inputs as given, that no longer holds for the case comparing the live side with `s` versus `s` with `s`. The header would echo the live URL in one run and the file path in the other, even though the differences found are the same. The live-server test that checks exact compare output against the database would also stop matching its expected string.

I keep the new header rather than trying to normalise names in the output. Instead, I request the report format explicitly with `--format report` in the affected cases, in both the live and file runs. I add a short comment saying why. The other compare and script cases stay as they are for now. I should still check whether their outputs now differ too. The tests should pin down that the report lines match for live and file inputs, and that the exact report text against the live server, including exit status 1, stays unchanged.